Two editing problems in the desktop grid need fixing. First, when I drag the border of the active column to resize it, Undo does not reliably restore the old width and Redo does not reapply the new one. Undoing or redoing also should not add extra history entries. Second, while a cell editor has focus, the menu shortcuts (Ctrl+N to rename a column, Ctrl+D to delete a record, Ctrl+A to add a record) should do their menu action, not get swallowed by the text box. Ctrl+A in particular must not select and then overwrite the cell's text.

Two behaviours need to hold, and I want the editing workflow suite to lock both in. One is column resizing by drag. After clicking a cell in column 1, I press the mouse on that column's right border and drag it 40 pixels. I find the border as grid->dataLeft() plus columnLeft(1) plus the current GetWidthColumn(1). The drag should widen the column and enable cmdUndo. Undo must bring back the exact previous width, Redo the exact new one, and a second Undo must leave nothing behind. The history should hold one entry for the drag. Replaying it must not push new entries.

The likely cause is that the code that changes widths is shared. If Undo and Redo reapply a width through the same path that a user's drag goes through, each replay records itself again. That leaves cmdUndo enabled forever, or makes the history bounce between two states. The clean rule is this: only the end of a user drag records an entry, and replay sets widths directly without recording. I would rather not record on every mouse-move step. That would fill the history with many tiny entries, and one Undo would then not get back to the starting width.

The other behaviour is shortcuts inside a cell editor. A QLineEdit claims Ctrl+A for select-all, and it probably also takes other Ctrl combinations through ShortcutOverride. So the window's actions never fire while someone is typing. The menu commands should win in the editor. With Ctrl+N, the rename prompt must show "Enter New Column Name ( up to 15 characters) for City column:" titled "QeL Desktop", and the header must become "Town". With Ctrl+D, the confirmation must read "Permanently delete record 3 and all of it's contents ( undo disabled )?". The count must then drop to 29, row 3 must show "n4", the selection must stay at 3, and Undo must be disabled. With Ctrl+A, a record must be added (count 30), the cell text must stay "n4" rather than being selected and typed over, and Undo must become enabled. The fix probably belongs in the editor's event handling, or in how the window's actions are registered. I still need to check which of the two makes these shortcuts reach the actions without breaking plain typing.

For the drag test, QTest::mouseMove does not carry the held button. So I build a QMouseEvent with Qt::LeftButton in the buttons mask and send it directly. Otherwise the grid would see a hover, not a drag.

The shortcut test should end with prompts.unanswered at 0, so that no unexpected dialog slips through. The resize test's final Undo is the check that matters most. If Redo or Undo had quietly recorded something, cmdUndo would still be enabled.